The code that writes mail into the outbox still sits in the `sim` namespace and refers to `sim::kMailOutbox`. The rest of the code is moving to a `standin` namespace, so this file should follow. The outbox writer and its constant should then be reached under one consistent name.

Today `writeOutboxMessage` is defined inside `namespace sim`. The helper `createOutboxFile`, which sits in the anonymous namespace, builds the device-side path from `sim::kMailOutbox` plus "N.eml". It tries n from 1 up to `kMostOutboxFiles` and opens the folder path with O_EXCL so that two senders never share a file. The notification code elsewhere is already switching to `standin::deviceRoot()` and `namespace standin`. If I rename only part of the code, some declarations and definitions end up in different namespaces and the build breaks. So this file has to move too, and the move is purely a rename. The open flags, the loop bound and the path format stay exactly as they are.

I change the opening namespace and the closing comment to `standin`, and I qualify the outbox constant as `standin::kMailOutbox`. The header that declares `writeOutboxMessage` and `kMailOutbox` probably needs the same rename. Every caller of `sim::writeOutboxMessage` needs it as well, and I still have to check those. For tests, a build that links cleanly is the main check. An existing outbox test should also still produce the "/1.eml" device path under the new namespace.